The RFD writer is moving to a cheaper scheme: records are written at once but flushed only for fiscal commands, at RfdFlush, or once idle. Tests cannot check this today, because the fault-injecting file layer cannot say how many flushes reached the files it targets.

Today the fault file layer's Flush only checks whether the handle is one of the targeted files (Hits) and whether failFlush is set, then passes the call to the real flush. It keeps an opens counter for opens, but nothing for flushes. Without a flush counter, a test can only tell whether a flush failed, not whether one was asked for. It also cannot tell one flush per command apart from one per record.

I'll add an atomic flushes counter next to opens. Flush will then work out Hits(h) once, increment the counter when the handle is hit, and keep the same result as now. A counter built from Hits respects OnlyFor, so a test can scope the count to one day's file. The new tests should pin down a few things. Replies and status records cause no flush. A command causes exactly one flush. RfdFlush with nothing waiting adds none. The idle flush fires only once the full idle time has passed. A day change flushes the earlier file's pending records before the command's own file.